Three benchmark programs each define their own copy of a console reporter that records median times so a ratio table can be printed at the end. The copies have already drifted apart. Two keep only the median real time in a map. The third keeps real and CPU times and falls back to single-iteration results when no median exists. Fixing or extending one copy means editing three places. I want all three benchmarks to share one reporter with one lookup behaviour, while their console output and ratio tables stay as they are.

In this file, MedianReporter is a ConsoleReporter subclass inside the anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime for every RT_Aggregate run named "median", keyed by function_name, then forwards to ConsoleReporter. main then does find() calls on the public medians map, first for BM_PlainFill and then for each redraw, drag, undo/redo, invert and zoom benchmark, and prints each median against the fill. The transform benchmark has the same class. The import-pipeline benchmark has the richer version with a Times struct and a Time(name) accessor that falls back to singles.

The richer version is a superset, so I am moving it into a shared medianreporter.h as tobrin::MedianReporter. Then all three mains use Time(name) rather than reaching into the map. This means the simpler callers change from an iterator and end() check to reading Time(...).real and testing it against zero. A missing entry gives a default Times with real = 0, so the "median > 0" check covers both "not run" (for example, under a --benchmark_filter) and a zero time. The old code also refused a zero fill through the "fill->second > 0" guard, so the division by fill stays protected. One small difference: a listed benchmark whose median happened to be exactly zero used to be printed and is now skipped. That does not matter for timings.

With Repetitions(15) set, these benchmarks produce a median aggregate, so the singles fallback should not change their numbers. The import benchmark keeps its existing calls unchanged. I still need to check that its local using-declarations or includes of map and string still compile once the class leaves. A test should check three things. A median aggregate is preferred over an earlier iteration run. An unknown name returns zeros. ReportRuns still forwards to the console output.